The phaser's LFO class keeps all of its state and settings as public fields. The phase, the wrap count, the tick rate and the increment can all be written from anywhere. Any such write can break what the class promises: a phase in [-2π, 2π) and a wrap count modulo 3. The class and the effect's other names also sit in the global namespace.

I want the LFO's values readable from outside but changeable only through its own operations. The effect's code should live in its own namespace. The tests should still be able to start the LFO from any phase.

Today PhaserLfo puts everything in public fields. The outputs `left` and `right` are there, as are `phase`, `wraps`, `lastSampleRate` and `tickRate`, along with every setting. `moveForwardTo` is the only private member. The implementation works hard to keep `phase` inside [-2π, 2π). It wraps once per move, reduces large steps modulo 4π and restarts on a non-finite value. It also keeps `wraps` modulo 3. None of that holds if a caller can assign `phase` directly. Writing `tickRate` or `lastSampleRate` by hand would also bypass `setSampleRate`'s rule that a new rate restarts the phase and the same rate changes nothing.

I'll make the data private and give each value a const read-out under the old field name, so callers change from `lfo.left` to `lfo.left()`. A function and a member can't share a name, so the stored members need new names: `leftOut`, `phaseAngle`, `wrapCount`, `ticksPerSecond`, `increment`, `shape`, `divisionIndex` and so on. That rename also touches parameters. `freeRunningIncrement(float rate, float tickRate)` would shadow the new `rate()` and `tickRate()`, so its parameters become `frequency` and `ticks`. `setWaveform`'s parameter can't be called `shape` any more, because that is now the member's name.

The header comment on `setSampleRate` says the owner derives the increment again in KelvoPhaser::prepare. That code probably writes `phaseIncrement` directly today, which it no longer can. So the LFO needs a narrow way to accept an increment computed elsewhere. Its comment should say that the next `syncToHost` or `setRate` replaces it. I still need to check every other place in the effect that touches LFO fields and move it onto the setters or read-outs.

The tests are the harder case. Their `outputsAt` helper assigns `phase` and then ticks, so it can check outputs at arbitrary angles. Reaching those angles by ticking from a restart would take many steps. A public `setPhase` would be the obvious answer, but it would reopen the very hole I'm closing. Instead I'll name a test-only friend, `PhaserLfoProbe`, in the class. The test file defines it inside the same namespace so that the friend declaration matches, and it sets the phase and wrap count together. Production code never sees it.

For the namespace, I'll wrap the header, its implementation and the effect file in `namespace kelvo`. The anonymous helper namespaces nest inside it. `LfoWaveform`, `kDivisionCount` and `kDivisionBeats` move with the class, so anything else that names them, such as the plugin factory, needs a look. The tests can take the names with a using-directive. While I'm in the comments, I'll put the thread tags into one form: the bracket holds the thread, plus "inactive" where that applies, and any other condition follows as a sentence. In the effect file I'll fence the hand-aligned division name table from clang-format so the reformat doesn't reflow it.

Behaviour shouldn't move at all, and the existing tests should show that once they go through the read-outs. After `setSampleRate(48000, 48)`, `tickRate()` should equal 1000. The first tick after construction or `resetPhase` should give outputs of 1 and 0 with the right channel half a cycle ahead. `phaseIncrement()` for 1 Hz at 1000 ticks should equal 2π/1000 as a float. A phase placed through the probe should produce the same sine and triangle values as before. It is also worth pinning that an increment handed over from outside is what `phaseIncrement()` reports until `setRate` replaces it.